A yes/no question from the main window's message box does not give a predictable answer when the operator presses Escape or closes the box. It should count as "Нет" every time, so that dismissing a question never acts as agreement. The Russian button labels ("Да", "Нет", "Отмена") are currently set locally in this one box. They should follow the same rule as the other windows that ask the operator questions, whatever translations are installed. Ok and Ok/Cancel boxes should keep returning Ok or Cancel as they do now.

Right now `WidgetHost::MessageBox` maps `MsgButtons` to a set of `QMessageBox` standard buttons and builds the box with them. It relabels Yes, No and Cancel in Russian through a local loop, then maps the integer from `exec()` back to a `MsgResult`. Any code it doesn't recognise falls through to `MsgResult::Ok`. For YesNo that is weak. A Yes/No pair has no obvious escape button, so what Escape or the window's close button does depends on Qt's heuristics. Closing the box could then be read as something other than "No", or even as Ok, which is a result a yes/no caller never expects.

So I handle YesNo on its own. I build the box with no buttons and add the Russian pair through a shared helper, `RussianYesNo` in `windows/RussianButtons.h`, which returns the "Да" button. The main window includes this header too, probably so its own questions behave the same way. After `exec()` I ask `clickedButton()` whether that button was pressed. Only an explicit click on it returns `Yes`; Escape, closing the box or anything else returns `No`. Comparing against the clicked button is more robust than reading the `exec()` return code, which with custom-added buttons no longer names a standard button. I expect the helper to set "Нет" as the escape button, but I still need to check that.

The other kinds stay on standard buttons. Cancel and OkCancel set exactly what they did before. Ok becomes the default branch, so any unhandled value still gives a plain Ok box. Their labels move to a shared `RussianCaptions` helper in place of the inline loop. The result becomes simply `Cancel` when `exec()` returns `QMessageBox::Cancel` and `Ok` otherwise. Yes and No can no longer come out of this path, which is right because those buttons don't exist there. I need `<QPushButton>` for the returned button type.

A test should open a YesNo box and check four things. Escape gives `No`, closing it gives `No`, clicking "Да" gives `Yes`, and the labels read "Да"/"Нет". An OkCancel box dismissed with Escape should still give `Cancel`.